A customer deletion runs two statements, one for the customer row and one for its distribution lines. If the second statement fails, the customer is gone but its lines stay behind. The data access needs to let a caller run an entity's statements all or nothing. That way a failed deletion leaves nothing half done and other workstations never see partial changes.

Today the SQLite session only has execute. It runs each statement in autocommit and reports changes through sqlite3_changes64. So every statement commits on its own, and a later failure cannot undo an earlier one. The broker is getting begin, commit and rollback per entity connection, and these need session support. I am adding begin, commit and rollback to SqliteSession.

Begin uses BEGIN IMMEDIATE rather than plain BEGIN. That takes the write lock up front, so another workstation's writer waits at the start and does not fail halfway through the work. Transactions do not nest, so I use sqlite3_get_autocommit to check state. Begin while a transaction is open throws brokererr::kTransaction. Commit with none open throws the same. Rollback with none open is a quiet no-op, because it is called on failure paths and should not mask the original error.

Tests should pin down two cases. With transactions, the deletion records BeginTrans, then both statements, then CommitTrans, or RollbackTrans when the lines fail, and the row stays. Without transactions, the row still goes.